When the rate table is updated from the bank's page, the table is replaced, and the refinancing rate the user already chose should stay in the rate field. Today this is not guaranteed. Keeping it matters: an update that quietly changes the claim's rate alters the calculation behind the user's back. The field should change only when the user picks a row again, and then take the new table's rate.

The update swaps the whole rate table and the grid has to reselect a row afterwards. Rows in the grid probably appear to be counted from 1. With the three-entry page, the old row 20 no longer exists, so the selection should land on row 3. My worry is that this reselection goes through the same path as a user's choice, which writes the row's rate into the field. A user who chose 11,5 from row 20 would then silently get 9. I intend to keep the programmatic reselection from writing to the field, while leaving the handler for genuine user choices untouched. Restoring the old text after the fact also looks possible, but it would briefly show a wrong rate and might trigger whatever listens to the field, so I prefer not to touch the field at all during the update. I still need to check how the selection and field are wired.

The test should pin the whole sequence:
- selecting row 20 shows 11,5;
- after the update the table has 3 entries;
- the field still reads 11,5;
- the selected row is 3;
- pressing Up in the grid, a real choice, puts 8,25 into the field, so user choices still work.